The sales screen does not show the customer's credit. A cashier cannot see the credit limit, the amount used or the amount remaining for the customer on the bill, even when the shop's settings ask for customer credit to be shown. The card number, card name and expiry stored on a bill are never displayed and cannot be edited. The customer name and totals also ignore the configured display font and size. The screen should show credit for whichever bill is on screen, let supervisors edit the card details, and refuse to change the customer once the bill has lines.

Right now `showBill` fills the customer id, time and remarks fields but never touches fields 13, 14 and 15. The header already holds the card number, card name and expiry in `spare1`, `spare2` and `spare3`, but nothing displays them or writes them back. The window has no status bar at all, so `m_state.config.showCustomerCredit` has no effect here. The customer name field keeps whatever font it was built with, so the `m_state.displayFont` setting is ignored. `StockNoticeWindow` is built without the settings it probably needs, so I will pass `state.settings()`. Its constructor has to change to match, and that needs a look.

For credit, I will build the status bar once in the constructor with three right-aligned labels for limit, used and remaining, each starting at "0.00". I will name them `sbBarPanel2` to `sbBarPanel4` and give them Thai tooltips. The bar starts hidden, and `start()` sets its visibility from `showCustomerCredit == 1`, because the config is only meant to be read by then. I could create the bar only when the setting is on, but always building it keeps `showCredit` free of null checks and lets a test find the bar either way.

The credit has to follow the bill on screen, so `showBill` will call a new `loadShownCustomer`. With no bill it shows an empty `CustomerCredit`, so the panels fall back to that credit's own text, probably zeros. Otherwise it asks `BillCustomer::loadForShownBill`. A read error goes to `FailureLog::record` with the bill's `refferenceId`, and the panels still reset, so a stale customer's credit never stays up. A customer that simply is not found, with no error, also shows empty credit, and nothing is logged for it. Formatting belongs to `CustomerCredit` (`limitText`, `usedText`, `remainingText`) and not to the window.

Attaching a customer from the member panel or the customer lists needs one public entry point, `attachCustomer`. It first asks `BillCustomer::changeRefusal` with the grid's row count and shows any refusal, so the customer can't change under existing lines. Otherwise it calls `BillCustomer::attach`, reports failure through `fail`, then refreshes field 1 from the session header, the credit panels, the totals and the commands. Totals and commands are refreshed because the customer can affect prices or rights.

The card fields go in a small panel under the totals, and `refreshCommands` shows it only when `m_supervisorEdit` is set. I will wire them with `textEdited` and not `textChanged`. `showBill` fills these fields with `setText`, and `textEdited` does not fire for that, so only a real user edit writes into `editableHeader()`. `applyFonts` runs in `start()` after settings are read. It applies the display font's family and bold flag at 16 points to the customer name and field 1, and sets fields 2, 3, 4, 6, 8 and 9 to 14 points. The header file needs the new declarations, an include of `bill_customer.h`, `m_cardPanel` and `m_creditPanels`.

Tests should check that the status bar is visible exactly when `showCustomerCredit` is 1. They should also check that the three panels show the credit of the bill's customer and reset to empty for a bill without one. I will also cover that `attachCustomer` refuses once the bill has lines, and that the card panel is visible only in supervisor edit. The test file's fixture moves into a shared `TillFixture` with an `OpenTill` helper that builds and starts the window, so these cases stay short.